The cropped light pictures are often a power of two wide or high, while others that are sampled at the same time are not. On a software renderer such as llvmpipe, every different mix of power-of-two and other sizes makes it build the composing shader again. The crop should avoid power-of-two widths and heights wherever the picture has room, so those rebuilds stop.

Today `lit_crop_pvr` finds the box around the lit texels and adds one black texel on each side where the picture allows. It then reports that box as x, y, width and height. Nothing stops the box from being 2, 4 or 8 wide or high. A single lit texel in a corner gives 2 by 2, and a picture with nothing lit gives 1 by 1. Every texel outside the lit ones is black, so I can widen the cut freely without changing what sampling through the `LIT_CROP` mapping returns. Shrinking the cut instead would drop lit texels or the black border the filter needs. I will add a small helper that, while the span is a power of two, grows the far edge if there is room, else the near edge, and stops when the span already covers the whole picture.

It has to loop, because growing 1 gives 2, which is still a power of two, and only the next step gives 3. So nothing lit becomes 3 by 3. The corner case moves its near edge back and becomes 3 by 3. A full 10 by 8 picture keeps its height of 8 because there is no room. I'll run it on x and y separately, after the border step. The header comment should state the new guarantee. The tests should cover each of these cases, plus a span of 4 growing to 5, 8 growing to 9, and 3 staying as it is.